The obstacle benchmark level does not put any of the road creatures on the map: polar bears, spiders, the rubble before the troll's cave and druid cocoons. Their per-frame cost goes unmeasured, both the idle animations (the bear rocking, the spider breathing) and the work when a worker clears one. I want the bench level to include a good number of each, placed where they do not collide with the existing buildings and obstacles. In the worked variant, part of them should be worked by workers, so that timings reflect a village that really has these creatures on its roads.

Today `ObstacleLevel` fills the counters, sets the people target to `kWorkers + 10`, lays out its existing obstacles and, when `work` is set, starts `kWorked` of them. The bear, spider, cave-rubble and cocoon objects are never created, so their update and draw paths are not exercised. Each of them needs three things before it can exist on a level: its pictures, a balance row, and a kind with worker points and used cells. Without those they would probably end up with zero width or a null `Info`, or workers would have nowhere to stand.

So before creating anything I register the pictures. For each bear look I add the seat and growl animations. For each spider look I add idle and action. The cave rubble's single image and the cocoon's closed, druid and opened frames each get a one-frame animation. The cocoon also uses a small dust effect, so I add "build_dust_small.pyro" as well. This relies on `YetiCaveObstacle` exposing a `kLook`, which I am adding to its header, and on the cocoon's frame names being public constants; those still need a look. Balance rows for "bear", "spider obstacle", "cave obstacle" and "cocoon_open_price" get reset and given a small cost of one person, one wood and 1000 time. That keeps work runs cheap, and with the counters at 100000 they never starve.

I build 24 objects by cycling through six kinds: types 52 and 104 with two variants each, plus 187 and 192. Each kind gets an extra worker point at {10, 30}, and its first used-cell set gets a cell at {5, 5}. They go in one column at x 165, starting at y 180 and stepping 22, which should sit between the main building and the other obstacles. Each object is created, added and registered the same way the bench's other objects are, as far as I can tell.

For the worked variant I call `StartAction` directly on the first and third groups of six, which is where `i / 6` is even. I do this instead of feeding them into the existing `kWorked` loop, which stays untouched. Type 104 is skipped. It is the spider, and its work is a druid's job. Without a druid hut `StartAction` refuses and leaves `WorkTimer` at -1. On a level without a hut, starting it would measure nothing and could also touch the druid route preview, which needs start curves. I go through `dynamic_cast` to `MapObject` so that a kind producing something else is simply left idle instead of crashing.

Sample-level groups gain a creature group, and a run test checks that the bear rests in its seat pose, that the spider is a druid job, and that a worker opens the cocoon. For the bench itself, I want to confirm that all 24 objects come up with nonzero width and an `Info`. In the worked variant, the chosen non-spider creatures should actually have workers walking to them, not be silently refused.